invited-render still has gaps that a user can hit. Exports are cleaned up after Ctrl+C or kill, but a closed terminal is not covered, and an export killed outright leaves a hidden part file behind for good. `--at 38,01` and an empty `--plot` are not refused in the tool's own words. At very low `--fps`, the flash check can report a pass it never really checked. A missing, empty, FIFO or non-audio resource should stop the tool with a clear message that names the file, without drawing anything. The tests should pin all of this down.

The test helper `run` builds a shell command from `INVITED_RENDER_PATH`, pastes the arguments after it, and reads the combined output through `popen`. It can only start the built binary. To test resources I need a copy of the renderer sitting beside its own `resources` folder, so that I can damage files without touching the build tree. I will split the helper into `runProgram`, which takes the program, the arguments and a prefix, and keep `run` as a thin wrapper around it. The program goes inside single quotes, because the temporary folder path may contain characters the shell would otherwise split on.

On signals, the other code now installs the handler for a whole set of signals that end a process, not just SIGINT and SIGTERM. The broken-export test already stops an export once a `.part` file appears and checks for exit status 128 plus the signal number. I will add HUP with 129 to that loop. The test still expects the old `v.mp4` to be unchanged and only one entry left in the folder.

SIGKILL cannot be caught, so whatever a killed export leaves behind has to be cleared by the next export to the same destination. The test has to fix the naming it relies on: a hidden `.a.png.part-<pid>-<six characters>` file. For a process that is surely gone, I run `sh -c 'echo $$'` and close it, so that shell's pid has exited. PID reuse is possible but unlikely within the test. A file carrying the test process's own pid stands in for an export that is still running and must survive. A leftover for `b.png` must also survive, because clearing it belongs to that destination's export. After a successful `frame` to `a.png`, only the stale file should be gone.

The argument checks are small. `--at 38,01` should fail with status 2, start with "invited-render: " and mention the decimal point, instead of passing through as some other parser's message or a silently cut-off number. An empty `--plot ''` should also end with status 2 under the tool's own prefix. For flashes at `--fps 1` over three seconds, a flash can fall between frames, so the output must not say "three-flash threshold: pass" and must say "no verdict". A failing passage should still fail, but here I am only pinning down the withheld pass.

For resources, a new `RenderResources` fixture copies the binary and the three fonts plus `audio.m4a` into the folder. Each case damages one file in one of these ways: removed, replaced by a FIFO, emptied, or replaced with text where the audio should be. It then runs both `frame` and `sheet`. I expect status 1, output starting with "invited-render: ", the full path of the broken file, a short reason ("no such file", "a FIFO", "empty", "no sound file"), and no `out.png` left behind. The FIFO case is the risky one, since opening a FIFO for reading can block forever. That is why the runs go through `timeout -s KILL 60`: a hang shows up as a failure rather than a stuck suite. After each case I restore the file from a kept copy so that the next case starts clean.

The production side still needs work I should check as I go. The pending-file naming and the stale sweep have to match the pattern the test writes. The resource loader has to tell a FIFO apart from other kinds of file, and the existing helper that describes file kinds is probably where that belongs. The argument parser needs the comma and empty-plot checks, and the flash report needs the frame-rate condition.